When a command fails, the page logs the failure through diagnostics.log. An error-level record there is reported a second time, even though the command table already reported it where it arose, or it was expected. The page needs a way to mark such records so they are written to the log file only. The header contract should document this.

At present diagnostics.log accepts records with level, scope, message, repeats and an optional error object. write() sends an "error" record through log.error, which probably reaches the reporting path as well as the file. A record about a command failure is then reported twice: once by the command table when it answered, and again when the page forwards its own log line. Deduplicating on the page side would mean the page guessing what the core already reported. It is more reliable to let the page say "this is about a core-answered failure" and have the logger stay file-only for that record.

I'll add an optional boolean to each record, defaulting to false so existing callers are unaffected. In write() I'll hold a LogOnlyScope for that record's duration when the flag is set. The header comment needs the new field and a note on its meaning. The test should send a flagged error record and check two things: it still counts toward "written", and its text still lands in the log. Only the one existing event should come out.